The element conversion used by append, insert and item assignment repeats the conversion already written for probing elements (used, for example, in lookups). The two copies can drift, so the same value might be accepted in one place and rejected in another. There should be one conversion path, with a wrong length still raising "invalid element size". The constructor's handling of non-sequence arguments should likewise drop its duplicated error-renaming block.

Today `element_from` and `probe_from` contain the same logic. For scalars each converts through `convert_named` with the name "value". For vectors each converts to a `NumberSequence`, checks the item count against `K::components` and copies the items into the element. The one difference is how a size mismatch is reported: `element_from` raises TypeError "invalid element size", while `probe_from` returns an empty optional. I plan to define `element_from` after `probe_from` and have it call `probe_from`, raising "invalid element size" when the optional is empty. That keeps the conversion in one place and leaves the caller-facing error unchanged. I think this is better than making `probe_from` call a throwing `element_from` and catch the error, because that would mean using exceptions for the ordinary "no match" case. Before relying on this, I still need to confirm that `probe_from` returns nullopt only on a size mismatch and lets other conversion errors propagate. If it swallows those errors, they would now be reported as size errors.

In `init`, the scalar branch wraps `raise_cannot_convert` in its own try/catch just to call `rename_type_error("arg")`. That repeats what the enclosing try around `sequence_elements` already does. I'll move the `is_number_sequence` check inside the existing try so both failures are renamed the same way. Tests should cover: a wrong-length element in append, insert and item assignment still gives "invalid element size"; non-numeric values still fail conversion; and a non-sequence constructor argument still reports its error under "arg".